The script interpreter is slow on the most common statements. A plain "COUNTER := COUNTER + 1", an IF over a comparison, or a call whose arguments are just variables or constants still goes through every register move, value-stack push and pop, and per-step dispatch that the compiled commands spell out. I want whole calls with simple arguments, and arithmetic or comparison expressions over numbers, to run as single steps. Results must be identical, including what is left in the registers afterwards. Anything that is not a plain number must still behave exactly as it does today.

Right now the plan gives every command index a run kind. A call comes out as an rkOpenCall at "PUSH P; CLEAR P", then one rkLoadArgument pair per argument, then the call-return run. An expression is compiled to postfix code through @A and @B plus PUSH/POP, and it runs as a chain of small runs such as rkOpResult, each dispatched separately. planMoves already works out which holders are the two registers, but it keeps that knowledge in a local and drops it.

I'm adding two passes at the end of planRuns. They build on the kinds already assigned. The call pass looks at each rkOpenCall and uses the existing openCallFits and callReturnFits checks. Between those two points, every pair must already be rkLoadArgument. When that holds, the opening step becomes rkCall and records its argument count. That count lives in a quint8, so more than 255 arguments stays on the old path.

Expressions vary too much in shape (precedence, parentheses) to match fixed patterns. So the number pass simulates the registers and the stack symbolically from each index. It builds the postfix code each one holds and follows the commands until it reaches a consumer. The consumers are "X := @A keep" into a non-register, a by-value "ADDPARAM P, @A", or "JNZ @A" on a truth. To recognise registers I keep them in m_registers and compare by address in registerOf. Any other holder named "@" plus one character is treated as a register I don't model, and that rejects the run. The finish check requires the usual tail "op @B, @A; @A := @B". That way the interpreter can leave @A and @B exactly as the commands would. The run's first index keeps its old kind as Fallback. At run time the interpreter can then fall back when a variable holds a non-number or a divisor is zero. After a run is found, the loop skips its length so runs never overlap.

There are several edge cases to reject. The same value must not act as both a truth and a number. AND and OR are accepted only between two truths that have already been computed. Both sides are comparisons, so evaluating the right one without short-circuiting changes nothing. Text, truth or keep-type constants are rejected. So is reading a register that has not been filled yet. A sequence with no operator at all is left to the simpler runs, which is what the computes flag tracks. The stack must be empty when the run finishes. The code is capped at MaxNumberCode operations and the stack depth at MaxNumberDepth. The scan stops after 4 * MaxNumberCode commands, since each operation takes at most four commands, and that keeps planning linear. The depth check needs std::max, so I include algorithm.

Other parts have to change alongside this. The header needs the new step fields (Arguments, NumberRun), TNumberOp and TNumberRun, the rkCall and rkNumbers kinds with KindCount moved to follow them, and the limits. The interpreter needs runCall and runNumbers, and runNumbers must write the registers back the way the commands would.

The tests should run each script both planned and command by command and compare the results, and they should require every kind to be planned at least once. For number runs, they should cover every comparison on both sides of its boundary, AND and OR combinations including mixed ones, operator precedence and parentheses. They should also pin down how many number runs the plan finds, so that a pass that silently stops matching gets noticed.